There is no way to see or change what DOS programs find when they start: the DOS version, running under Windows or DesqView, an OS/2 DOS session, or LOADHIGH. Users need an `env` command that shows these and sets them, and the settings should be kept in machine.ini like the other settings. Also, a machine whose state cannot be loaded when it opens should report that problem once, not twice.

The [dos] section already holds version, windows, desqview and loadhigh, but Machine has no setter for them. The CD-ROM settings each get their own one-line setter around ChangeConfig. For four keys I add one `SetDosSetting(key, value)` that writes into kDosSection through ChangeConfig, so the ini keeps its comments and other lines. A value the configuration refuses has to come back as a MachineError; I still need to check that ChangeConfig validates the result before it writes. The front panel's `env` command uses this setter and reads `config().dos` to show the current values. `env os2` has no key of its own, so it probably maps onto the version. The help text has to list `env` and say that its settings are written to machine.ini.

There is a second problem. When BeginStep fails to load a state, it sets load_failed_ and calls Report. In Open, where a state that cannot be loaded at the first step fails the opening, the same error is thrown as well, so the message appears twice. BeginStep has other callers, so changing its signature would touch all of them. A member `opening_` that Open sets only around its first BeginStep, and that suppresses the Report, is simpler. load_failed_ and load_error_ are still recorded. Tests should check three things: an unloadable state at open gives the error once, a failed load at a later step is still reported, and `env` changes reach machine.ini with an invalid version rejected.